Every static entry point the host calls (the dispatcher, getParameter, setParameter and the three process variants) wraps its forward to the object in its own copy of the same try/catch block. Each copy decides separately what to return when the object throws, and the effClose path repeats the pattern yet again. I want these callbacks to share one uniform way of keeping exceptions out of the host's C code, with neutral answers on failure and no change in behaviour. A regression test should prove that a throwing effect never leaks an exception to the host and that effClose still deletes the object.

Each static callback already refuses to let an exception escape. dispatchEffectClass resolves the object through fromRecord and returns 0 for a missing record. For effClose it calls dispatcher inside a try/catch, clears effect->object, deletes the object and returns 1. For every other opcode it has a second try/catch that returns 0 on failure. getParameterClass returns 0.0f if the call throws or there is no object. The setter and the three process callbacks each carry their own empty catch. The behaviour is right, but it is spelled out seven times, so a new callback or an edit to one of them can easily drift.

I plan a small noexcept helper in an anonymous namespace, placed under the comment that already explains why the callbacks guard. It runs a callable and swallows anything it throws. Where a value comes back, the caller starts with a neutral default: 0 for the dispatcher, 0.0f for getParameter. The lambda assigns into that default only when the call returns normally, so a throw leaves it untouched. That gives the semantics the old catch blocks had. I prefer this to a macro or to one big try around a switch, because each callback stays a one-line forward and the fallback value sits right beside it.

The dispatcher is the one place where the structure actually changes. I can make a single guarded call before checking for effClose, instead of separate calls in each branch. On close I still discard the result, null the record's object pointer, delete the object and return 1. That holds even when the object's dispatcher throws. On any other opcode I return whatever result holds, which is 0 if the call threw. The early return for a null self stays ahead of everything, so a stale record still gets 0 without any call.

The helper's catch(...) catches everything, so marking it noexcept cannot turn an escaping exception into a terminate. The lambdas capture by reference, which is fine because they run synchronously. Nothing else in the file needs to change. The callbacks' signatures and the neutral values the host sees stay as they are.

The test should use an effect whose dispatcher, getParameter, setParameter, process, processReplacing and processDoubleReplacing all throw. The exception is effGetVstVersion, which the dispatcher passes to the base class so I can check that normal answers, such as 2400, still come through. The test should then check that a throwing opcode like effIdentify gives 0 and that getParameter gives 0.0f. The setter and all three process callbacks must not throw. Most importantly, effClose must return 1 and actually delete the object even though its dispatcher throws. The test file will need <stdexcept> for std::runtime_error.